The library's message globals use a bare "Msg" prefix, as in MsgListIndexOutOfBounds, MsgPropertyDoesNotExist and MsgInterfaceNotFound. These names are generic and can clash with, or be confused with, identifiers from other code linked into the same program. The message variables should be renamed to a distinctive, library-owned prefix throughout. The message texts and the error behaviour must stay exactly as they are.

Today the bounds checks in this file throw ChartException with FormatMessage(MsgListIndexOutOfBounds, {std::to_string(i)}). These are in PointIndex and in the GetValue/PutValue members of the value list. Both check i < 0 || i >= Count(). The automation message globals, such as MsgObjectGone and MsgNotAnAdapter, are declared extern std::string in kiv::automation and defined with their texts. A plain "Msg" prefix is too easy to collide with, so I am renaming every one to a KivMsg_ form. I am not moving them into a nested namespace. The rename keeps them as plain globals that callers reference directly, and it keeps the edit mechanical.

This means changing the declaration header, the definitions and every use site in step. That includes MsgPropertyDoesNotExist, MsgClassNotFound and MsgListIndexOutOfBounds, whose definitions probably live elsewhere and still need a look. The checks, the exception types and the arguments stay the same. Any remaining old name will show up as a build error, which helps. A test should confirm that an out-of-range index still throws ChartException with the same formatted text.